The main menu currently offers only the information command (I). The editor needs its working commands reachable from the menu: play (T), remove (R), mix (M), effects (E), divide (X) and configure (C). Without them, a user of this speech-driven sound editor cannot edit or hear sounds from the main menu.

Today kCommands holds only one entry, Command{'I', showInformation}. Each entry pairs a menu letter with a no-argument function that the menu runs when that key is pressed. Nothing else is reachable, so the editing units can be written but never used. The effects and mix units already expose effectsCommand and mixCommand with this void() signature. I assume playCommand, removeCommand and divideCommand do the same in their headers, and I still need to check that. configure needs a look too: it is probably already declared through one of the console includes.

I register each command as a table row rather than adding branches to the menu loop, because the table is clearly meant to grow this way. The includes are edit/klEfeito.h, edit/klMistura.h, edit/kldivide.h, edit/klremove.h and sound/klToca.h. The letters must be unique and upper case, and the I entry stays as it is. A test should check that each letter dispatches to its own function and that no letter repeats.